The zip error table has no codes or messages for damaged archives, so those failures cannot be reported with their own text. Add codes 80 to 83 with messages, so a corrupt archive gives a clear, specific error.

Right now the header declares ZAMessageCount as 44 and ZACodeCount as 70. Each TZACodeEntry maps a code to an index into ZAMessages, with -1 meaning the code has no message. The comment says the original texts sit in slots 0 to 33 and the engine's own codes start at 70, and that empty slots are texts no code uses. There is nothing for damaged archives. I'm adding four codes, 80 to 83, so ZACodeCount goes to 74. Their texts take slots 43 to 46, so ZAMessageCount becomes 47. Slot 43 already exists in the old 44-slot array, so only slots 44 to 46 are appended and the existing index 43 does not stay where it is.

I'm rewriting the comment to give the actual ranges: slots 34 to 42 hold the engine codes 70 to 79, and 43 to 46 hold the damaged-archive codes. Since both are std::array sizes, the definitions in the source file can list at most 47 messages and 74 entries. I still need to check whether any slot becomes unused and whether the loose "empty slot" wording is dropped on purpose. A test should look up codes 80 to 83 and check that each gets its intended message, and also check that every MessageIndex is either -1 or less than ZAMessageCount.